The document's undo history has no limit. Every recorded change stays until the history is reset, so a long editing session keeps using more memory. I want the history to keep only a set number of the newest user commands, 100 by default, and drop the oldest ones first. A command that records several changes together must be kept or dropped as a whole, never split. Setting the limit to 0 should keep everything. Lowering the limit should trim the history right away. Undo and redo must work normally within what is kept.

Right now `AddUndoInfo` appends each record to `m_undo` and moves `m_iUndoCursor` to the end. Nothing ever removes old records except `ResetUndo` and the redo drop. The history only grows. I also can't limit it by record count, because one user command can be many records: all the records made inside one key point share a key point number. Cutting at an arbitrary record would leave a command that can only be half undone.

So I'll count steps instead. A step is a run of records with the same non-zero key point, or a single record made outside any key point. `TrimUndo` walks back from the cursor, counting the records that start a step. When the count reaches `m_iUndoLevels`, everything before that start gets erased and the cursor shifts down by the same amount. I only call it when a record starts a new step, so a step of many records is counted once, and a key point that is still open is never trimmed part-way. It has to return early when the limit is 0, when the list already fits, or when the cursor is negative. The removed records are moved out of the list first and destroyed under `SgUndoRecordingPause`, the way `DropRedo` does, so that releasing nodes in their destructors records nothing new. A setter clamps negative values to 0 and trims immediately, and the header gets a default constant and a getter.

The existing test for 3000 single appends measures the size of each record. With a default of 100 steps it would be trimmed, so it has to set the limit to 0 first.

The new test should set the limit to 3 and alternate two-record steps (a move plus a center change in one key point) with one-record steps. After each step the record count should be at most 6. Then:
- One undo restores the translation and the center together.
- Three undos reach step 7, after which the undo stack is empty and a further undo changes nothing.
- Three redos return to step 10.
- Dropping the limit to 1 should leave exactly the two records of the last step.
- Setting the limit to 0 and adding 250 moves should give 252 records.